The HUD lists the whole hand-history folder every time it polls for live files. A client that was handed a big archive, many thousand files, makes each poll pay for a full scan and a stat of every file, even when nothing has changed. Listing the folder should cost at most about one scan a second, however often polls come. Polls in between should get the last answer. A different folder or a different recency window must still be listed at once. The reuse must not depend on the wall clock, which can jump.

Today HudCore::live_files is const and does all its work on each call. When `location` is a directory, it walks hand_history_files and takes last_write_time for every path. It keeps those written within `max_age_seconds` of now(), sorts them newest first with ties in path order, and returns at most kMaxLiveFiles. The polling caller holds one lock from the poll through building the answer, and its comment says each poll costs a listing of the folder. With a large folder, that listing is the expensive part of a poll, and it repeats even when polls are a fraction of a second apart.

I want to remember the last listing: the folder, the age it was asked for, the time it was taken, and the files it found. live_files returns that listing while it is less than kListingSeconds old, which I set to one second. It lists again when the folder or the age differs, or when the listing is old. I keep only the single last listing, not a map. The HUD polls one location with one age, so one slot is enough, and anything else is simply listed fresh. An existing file or a missing path is still answered directly, without the cached listing, since that check is cheap.

The age of the listing has to come from a monotonic clock. now() is wall-clock time and can step backwards or forwards, which would either freeze the listing or defeat the reuse. So the constructor gets a second injectable Clock, `monotonic`, placed last so existing callers still compile. It defaults to steady_clock, and tests can drive it like the wall clock. Even so, I treat a monotonic time earlier than the listing's time as stale, because an injected clock might go back. The recency cutoff itself stays on now(), because file times are wall-clock times. The Clock comment needs to say it may be either kind.

Caching makes live_files non-const, and it gains a `listing_` member. I move the actual scan into a const helper, list_live_files, so the caching rule stays small and readable. While I'm in there, the scan can use a visitor that reports each file's write time in nanoseconds, which avoids a separate stat per path. Ties then compare path strings component by component, with the separator sorting before any other character, so the order matches the path order the old code got from comparing paths. The header comment needs a note on the once-a-second listing, and so does the comment of the polling caller.

The edge cases are mostly about staleness. Within the second, a file written, removed or added does not show up until the listing is renewed. That is the accepted trade, but an existing test that rewrites a file and expects it back among the live files at once must now advance the monotonic clock by kListingSeconds. If a listed file vanishes during its second, callers polling it need to cope, and they probably already do, because files could vanish between a listing and a read before.

A new test should use a fake monotonic clock. It should change the folder within the second and see the same answer. After kListingSeconds it should see the new answer. Asking about another folder or another max_age_seconds should give a fresh listing at once. The ordering tests, for newest first and for equal times in path order, must keep passing through the new scan.